Opening a production record only trusts the schema version number stored in the file. Another program's SQLite database whose user version happens to be 1 to 3 is taken as a record, and opening it read-only never checks it at all. A negative version is not rejected before migration, and a units table that lacks a column its version should have only fails later, with a confusing error. Before anything is written, opening should say plainly what the file is: another program's database, a damaged record, or a record from a newer pagerprog.

Today `migrateRecord` reads `PRAGMA user_version`, rejects a newer schema, and returns early when the record is current. Otherwise it takes a `WriteTransaction`, reads the version again and checks for foreign tables, but only when that version is 0. It then runs `kSteps` from that version up. `requireCurrentSchema` repeats the newer check and sorts 0 from older versions. Neither function looks at the tables of a file that claims version 1, 2 or 3, so a stranger's database with a version pragma set gets read as ours. A negative version is never rejected, and the migration loop would start at a negative index into `kSteps`. A units table missing a column only shows up when a query fails deep in the reader.

The cause is that the check of what the file is lives inside migration, and only for the empty case. I want one read-only check, `checkRecord`, that both the writing path and `requireCurrentSchema` go through. It returns the version when the file is empty or is a record of a known version. It throws NewerSchema, CannotOpen or Damaged otherwise. Because it only reads, a caller can run it before taking the write lock and learn what it holds without changing anything. `migrateRecord` then takes the version the caller found. Inside its transaction it still calls `checkRecord` again, because another pagerprog may have migrated the file while this one waited. The early return on the current version stays outside the transaction.

The obvious small fix is to widen `requireNoForeignTables` so that versions above 0 require a non-empty `sqlite_schema`. That catches almost nothing, since nearly any foreign database has tables. What really marks a record is its units table with the columns its version wrote. So I read `pragma_table_info('units')` into a set of names. If the set is empty, there is no units table and the file is another program's: CannotOpen. If the table exists but lacks a column that `storedColumns(version)` says that version stored, the file is ours but broken: `db.damaged`, naming the column and schema. Extra columns are tolerated. Version 0 keeps its old rule that `sqlite_schema` must be empty. A version below 0 is reported as damaged before any table check, which also keeps the loop index in bounds.

This depends on the unit column description knowing which columns each schema version stored. The reader now builds its select and `readUnit` from the same list, so the check and the reader cannot drift apart. I need to confirm that `storedColumns` takes a version and gives the right subset for versions 1 and 2. The header comments change to describe the new contract. Every caller of the one-argument `migrateRecord` has to call `checkRecord` first and pass the version on; I still need to find those callers. I also pull the "the production record …" prefix into `recordName` so the messages stay identical in wording.

Edge cases: a file that is current but lacks a column is now Damaged on the read-only path too, not just on writing. A file at version 0 with foreign tables still gives CannotOpen. A read-only open of a version 0 file that is empty still says it holds no record yet.

Tests should pin down several cases. A database with user_version set and no units table is refused as another program's, for both read-only and writing opens. A units table missing a column of its version is reported as damaged and names that column. A negative version is damaged. The hand-made first-schema record still migrates to the current version. Moving that fixture into a shared constant lets a second test reuse it.